The daily log must not show card numbers or passwords. Today only values next to a credential column are hidden, so other literals in such statements, long card-number keys elsewhere, and database error texts for failed statements can all reach the log unmasked.

Right now OcultarCredenciales masks only values that are assigned to, compared with or inserted into Num_Tarjeta, Contraseña or Numtarjeta. The routines that catch a db::DbError pass it unchanged to EscribirErroresADO and ReportarErrorBD, so provider messages that quote the failing value reach the log as they are. Following each value to its column across IN lists, LIKE, INSERT column lists and bracketed names is fragile. Instead, once a statement names a credential column, in any case or spelling, every text literal in its logged copy becomes '***'. A number literal of 15 or more digits becomes '***' in every statement, because a card number can be used as a key.

I also need a companion that takes the statement and its DbError and returns an error with the same masking. Its quoted texts are hidden when the statement names a credential column, and long digit runs are hidden always. ejecutarYRegistrar, AbrirRecordset and EjecutarSQL must report that copy. The statement that runs and the Transacciones journal keep the raw text. The old cases beside the Variante tests go, and a dedicated suite should pin these rules. It should check that every literal is hidden once a credential column appears, that 14 digits stay and 15 are masked, that a statement without credential names keeps its other texts, and that the provider errors are masked too.